The resampler keeps its master times in a bare vector of doubles, and tracks the ring state beside it in separate fields: a write index, a written count, and the output buffer size. The channel groups do the same for their input and output time rings. Each place repeats its own wraparound, truncation and counting arithmetic, which is easy to get wrong and hard to keep consistent. Master times should behave like the other time rings, so that the sizing, position and count state lives in one place and cannot drift apart.

Today `recompute` builds a fresh `std::vector<double>` of `outputBufferSize` zeros for the master times unless `keepMasterTimes` holds, swaps it in, and resets `masterTimesWriteIndex` and `masterTimesWritten` by hand. `addMasterTimes` skips to the newest `outputBufferSize` entries, moves the write index modulo the size, and appends one by one. `extendMasterTimes` reads both fields to decide whether it is seeding. The groups likewise hand around `std::vector<double>` rings through `adoptRings` and `swap`, so master times are not the odd one out.

I want `masterTimes` itself to be a `Ring`. The new buffer is then a `Ring` sized to `outputBufferSize`, or to 0 when it is kept. `recompute` moves it in with `takeSlots`, then resets with `setWriteSlot(0)` and `restartCount()`. The staging vectors for group and channel rings become `std::vector<Ring>`, so each one is built from a size alone. The destructor no longer swaps the vector empty by hand, because the Ring's own destructor frees the storage. I am not adding a thin wrapper around the vector, because that would keep the duplicated index fields that cause the drift.

Elsewhere, `addMasterTimes` shrinks to `append`, and `newestMasterTime` reads `newestSlot()`. `masterTimesAvailable` and `produceOutput` take the ring or its size instead of the loose fields. The header drops the two index fields. Tests should cover these cases:
- appending more times than the ring holds keeps only the newest, with the write slot and count advanced correctly;
- the seeding check after a recompute still sees write slot 0 and count 0;
- a kept ring of equal size is left untouched.